When a program cannot be started, the report sometimes shows the raw system text with a literal "%1" where the file name should be, as in "Bad EXE format for %1.". The reason should name the actual file, and no insert marker should ever appear to the user.

Right now SystemReason fetches the text with FormatMessageA and FORMAT_MESSAGE_IGNORE_INSERTS. It folds CR/LF into spaces, trims the trailing spaces, and falls back to "System error N." when the text is empty. Because inserts are ignored, any message that names a file keeps its "%1" literally, and NotStartedText passes that straight into string 17351. I could drop IGNORE_INSERTS and pass arguments, but the system table varies per error and an unexpected %2 with no argument can make FormatMessage read garbage. So I'm keeping the flag and substituting "%1" myself. SystemReason takes the file, and NotStartedText hands it the path. The replace loop resumes after the inserted file so a path containing "%1" can't loop forever. Other inserts such as %2 are left alone.

Callers of SystemReason elsewhere probably need the new argument too, and that still needs a look. The existing test checks that the report starts with the name, file and newline and has some reason after it. It should also require that the report contains no '%' at all.